The help text for the --menu option is a long, wordy sentence that wraps awkwardly in the usage listing and is much longer than its neighbours. It should be a short one-line description that still says entry 1 renames and entry 2 undoes.

Today the Menu entry in Options() carries a description that spans several source lines. It says entry 1 is the default rename, and entry 2 undoes the last batch rename with its box answered by --yes or --cancel. The other entries nearby, such as undo, columns and root-key, use terse one-phrase descriptions. This one stands out and probably wraps badly when the help is printed. I will shorten it to "open menu entry 1 (rename) or 2 (undo)". That keeps the entry on one source line, where its neighbours each take two. The long name "menu", short letter 0, value kind V::Text, placeholder "1|2", the trailing nullptr and OptionId::Menu all stay the same.

Dropping the "(default)" note and the remark about --yes/--cancel loses a little detail. I accept that, because the usage output is the wrong place for it. The remark probably belongs in fuller documentation, which still needs a look. Other places that compare against the exact help text, such as golden usage output in tests, will need updating. A test should check that the --menu line prints the new text and still shows the 1|2 placeholder.